When the server's connection slots are all held by clients that only trickle a byte now and then, a real tester can never get in. Those idle connections stay alive indefinitely. A newcomer should be able to take the place of a connection that has moved almost nothing. The fuzz harness that drives a single server connection has to keep building under the new connection interface.

The file is a fuzz target. It accepts one socket, builds a LanEngineContext, and runs qnc::ConnectionThread on a jthread while the client side sends a cut of the fuzz stream. The server side is changing. ConnectionThread now takes a ConnectionActivity by reference, counts what it moves into it, and also wakes on that activity's given-up token. The three-argument call in this file therefore stops compiling, so the harness must supply an activity. In the real server, that activity comes from the ConnectionLimits place through held.Activity().

I don't want to pull in a full ConnectionLimits with Admit just to get a place here. A plain ConnectionActivity on the stack is enough. It has to outlive the jthread, so I declare it before the scope that joins the thread. Nothing gives this activity up, so the fuzz run behaves as before. It ends on receive time-out, on idle sends, or on stop. The harness needs the header that declares ConnectionActivity, which is probably connection_limits.h. The displacement behaviour itself is covered by the new LanServerTest case, not by this fuzzer.